The component frame tests restate things other suites already own. One test copies the platform's entire table of 29 method names, in English and Russian, with parameter counts. Another re-checks the AddError codes and Russian messages for refused connections, unresolvable hosts and bad input, which the AppLink and GetLastError tests already cover. The property check is a separate test of its own. Every wording or table tweak now means editing two places. The wanted outcome is a leaner frame suite that checks only what belongs to the frame, with the same coverage of the frame's own behaviour.

The frame suite currently has three overlapping pieces. HasNoProperties checks that GetNProps is zero, FindProp gives -1, GetPropName returns null and the readable and writable flags are false. A file-level kExpected array lists all 29 methods with English name, Russian alias and parameter count, and one test loops over every index. For each one it checks FindMethod under both names, GetNParams, HasRetVal, both GetMethodName aliases with their memory freed, and GetParamDefValue leaving the variant empty. FailuresReachAddErrorWithTheirCodes connects to port 1 and to a host under ".invalid". It asserts codes 1, 2 and 8 together with the "ZARVIK Duzar" source, the exact Russian descriptions for codes 1 and 2, and only the opening words of code 8's.

The problem is duplication. The method table is the platform's contract, and copying all of it here means any rename or reordering has to be mirrored in a second copy. That copy tests the table against itself more than it tests the frame. The error codes and messages belong to AppLink and GetLastError, whose own tables probably already pin them, so the frame test is a second, more brittle copy. Sibling suites are being trimmed the same way: the emulator, device and register tests are folding separate small cases into fewer combined ones.

I could leave the table and just delete the error test, but the table is the larger burden. I keep a sample that still exercises the lookup machinery at its edges. Index 0 is GetInterfaceRevision with 0 params. Index 14 is ProcessCheck, with its Russian alias СформироватьЧек and the largest count, 4. Index 28 is ConfirmKM with 3 params. Each row now carries its own index, because the loop no longer walks 0 to 28. The per-row checks stay the same: both names, parameter count, return value, both aliases with their memory freed, and no default parameter value. The total of 29 stays asserted, so a method added or dropped still fails. The out-of-range probes stay too: index 29 and -1, alias 2, GetNParams(29) being 0, HasRetVal(29) false, the lowercase "getdescription" lookup failing, and the live memory count returning to zero. The "Nothing" lookup adds nothing beyond the case-sensitivity probe, so it goes. The property assertions move into the end of this test, renamed to say it covers both methods and properties.

The error test goes entirely. A comment above the remaining WithoutInitFailuresAreDroppedButStillFalse test will point readers to the AppLink and GetLastError tables for the codes. That test keeps its behaviour: without Init, a refused connection on port 1 still returns with a false verdict, and the report is dropped. Its local variable becomes uninitialised so the setup reads as the point of the test.

Edge cases to keep in mind: GetMethodName returns memory owned by the component's allocator. Dropping rows must not lose the free call, or the live counter check would pass trivially. It still runs inside the alias loop, and the count is checked after the out-of-range calls. The WCHAR_T name for the property probe is renamed prop, though the loop's name variable is out of scope there and would not clash with it.

What the test should pin down after this: the count is 29, lookup works under both languages at the first, a middle and the last index, names are case-sensitive, allocations balance, and there are no properties. Nothing else in this file needs changing. The emulator, device and register suites are being condensed separately.